Removing earlier outputs reads the whole folder once to find which of the 10,989 possible names exist. In a very crowded folder that one reading can cost more than simply trying each name, and nothing bounds it. I want the removal to handle crowded folders sensibly, with the same files removed, the same return code and the same list file as today, and I want that behaviour testable on its own.

When `com.idel` is set, `utlflsw_csv` calls `listed_earlier_outputs` to read the stem's folder once. If the folder cannot be read, it falls back to every index up to `earlier_output_count`. For each index it calls `remove_earlier`, which opens the name on unit 11 and then closes it with delete. A failed delete sets error 1010 and ends the loop. The removal has only one outer branch, listing or not, so a folder with a huge number of unrelated entries is still read in full. The pieces also sit in two places: the loop is in this stage file and the declarations are in the removal-probe header next to `removal_file`.

I plan to move the whole removal into its own earlier-outputs unit, with one entry point taking `com` and the stem, and have this stage just return its result. That entry point will probably take an optional bound on how much of the folder it reads. Past that bound it probes every name itself, the same fallback an unreadable folder already gets. Passing 0 forces the crowded path, which lets the test drive that path without building a huge folder. The old declarations leave the probe header. The equivalence test then checks the return code, the list file and the files left behind for both the normal run and the crowded removal, against the probing yardstick, across the existing random layouts.